In the live simulator the PLC ports only move when the cycle loop advances simulated time by hand. That suits the deterministic tests, but a window that a person watches needs each port to poll on the real clock, the way the panel would on an actual serial line, so values appear and writes go out without anyone stepping time. Once the ports are running on their own, manual stepping must stop affecting them. Shutting down must end the polling promptly and cleanly. A test should cover this.

Today PlcPorts is driven entirely through Advance: the test suite feeds it microseconds and the workers run start commands and polls against that virtual clock. The existing thread test already shows that workers and the cycle can share the SimulatedPlc from several threads, but nothing runs the workers against wall-clock time for the live app. I am adding a PortThreads owner that takes a PlcPorts, starts one real thread per port and joins them on Stop. Once it holds the ports, Advance has to become a no-op, so the cycle loop and the threads never step the same worker twice.

I prefer a separate owner over teaching the cycle loop to call Advance with the elapsed real time. In the window the cycle may stall on rendering or a script, and line timing should not depend on that. Keeping the handover explicit also leaves the stepped mode, and every existing test built on it, unchanged.

The test builds an image with two port records, requests one word on each, starts polling, seeds port 1's holding register with 5, and then hands the ports to the threads. It checks that there are two threads, makes a large Advance afterwards, and then checks that both reads eventually arrive (0 and 5) within a bounded wait of 10 ms sleeps, and that a write of 9 makes the round trip. It ends with Stop, which must join without hanging. The bounded loops keep a broken implementation from hanging the suite.